A scenario file can put a photo in front of the simulated camera, but the photo always stands on flat mid-grey and is always perfectly exposed and sharp. That hides real-world trouble. Host software that meters exposure, detects faces or judges focus never sees a dark or overexposed frame, a blurred subject, or an uneven background behind a transparent PNG. Scenario authors should be able to set the backdrop's grey, a left-to-right ramp, the picture's exposure in stops and its blur. Lines with bad values should be refused with their line number.

Today the scenario reader knows keys such as `live_view_picture`, `subject`, `card` and `card_file`. Nothing describes how the photo looks beyond where it stands. I am adding three keys alongside `subject` in the key table: `backdrop = LEFT [RIGHT]`, `exposure = STOPS` and `blur = RADIUS`. They fill a new look struct on the scenario, with `backdrop_left`, `backdrop_right`, `exposure` and `blur`. The defaults keep today's picture: grey 128 on both edges, zero stops and no blur. Existing scenarios therefore render as before.

Backdrop takes one or two whole grey levels up to 255. With one word, both edges get that value, so a flat backdrop needs no ramp syntax. Anything else gets "expected LEFT [RIGHT] grey levels from 0 to 255": an empty value, three words, 256, or a word like "dark". Exposure goes through the existing real-number reader bounded to -8 and 8. The message is "expected STOPS from -8 to 8", and trailing words such as "-1 stop" must be refused. Blur is bounded to 0 and 0.1 of the picture's height, with a message starting "expected RADIUS from 0 to 0.1". I am keeping the grammar tied to picture height, not pixels, so the same scenario means the same thing at any render size. The header comment on the scenario format also needs the three keys documented, and the `live_view_picture` text no longer says the photo is always sharp.

In this test file, the every-key scenario should include all three keys. It should check that "40 220", -1.5 and 0.01 land in the look fields. The bad-line table should carry the refusals above, each reported on line three. The renderer side is tested separately against the ramp, exposure and blur.